Pressing F6 in slip entry to start receivable processing on the loaded slip is awkward. The receivable window is added and shown, but it is not made the active subwindow, so the user may still be typing into the slip window behind it. The slip window also cannot tell whether processing actually opened a window or ended early with nothing to show. It should be able to react to that, for example by keeping its own state unchanged. F6 should make the receivable window the active one and let the slip entry know whether a window opened.

The receivable opener registered through FMdinWnd::setReceivableOpener calls FUrikakeWnd::process. If that returns null, the lambda just returns. Otherwise it adds the window to the MDI area as a subwindow with WA_DeleteOnClose. It connects `recorded` to the slip's afterSlipEnded, makes the slip's destruction close the subwindow, and calls show(). It never activates the new subwindow, so focus can stay on the slip window, which is the wrong place for the next keystroke. The void return also means FMdinWnd cannot tell "opened" from "nothing to process".

I'll make the lambda return bool: false on the null path, true once the subwindow is shown. After show() I'll call setActiveSubWindow(sub) on registry.area(). A bool is better than handing back the FUrikakeWnd pointer because the slip window only needs the outcome. It does not need to own or reach into the receivable window, and that window's lifetime already belongs to the MDI area and to the destroyed connection. The opener's type declared in FMdinWnd has to change to return bool. Its F6 handler then probably needs to use the result, for example skipping any post-open handling when it is false; I still need to check that. While here, I'll also reflow the factory registrations for 144, 151 and 166 onto two lines each. That is formatting only and changes no behaviour.

A test should open a slip, trigger the opener, and check three things: the result is true, the area's active subwindow holds the FUrikakeWnd, and destroying the slip still closes that subwindow. A second case should make process return null and check that the result is false, no subwindow is added, and the active subwindow does not change.